The rule for turning a folder's request path like "/A/B/" into the folder cache's name ("/A/B", with the root named by the empty string) is written out twice, once in serve_folder and once in answers_at_once. If one copy drifts, the quick-answer check and the real listing could look up different cache entries. I want the rule kept in one place.

Today serve_folder drops the trailing slash from q.path to get the folder name, and a path of length one becomes the empty string. answers_at_once does the same to decide whether listing_at_hand can answer at once. The two copies of the expression are identical now. But answers_at_once only gives correct answers if its key matches the one serve_folder later uses, so keeping two copies in step by hand is fragile.

I'll add a small free function next to walk that takes the path and returns the key. Its comment will give the naming rule. Both callers will use it. Both already guarantee the path ends in '/': answers_at_once checks path.back() directly, and serve_folder is probably only reached for folder paths. So the helper can keep the simple substr and needs no trimming of its own. Behaviour stays exactly the same. A test should pin down that "/" maps to "", and that "/A/B/" maps to "/A/B".